Exporting to Excel guesses from each cell's text whether it is a number. A text that happens to look like a plain decimal in the user's format turns into a number, while values the grid really holds as numbers stay text when they are shown with an exponent or thousands grouping. Every exported number is also forced to "0.00" (or "0" in the first column). I want cells the grid holds as numbers exported as those numbers, formatted so they look as they do in the grid. Every other cell, and any text written through the cell writer, should stay exactly its text.

Right now the text overload of WriteExcelCell, and WriteExcelValue which the grid export uses, run every text that does not start with "'" through officeTextAsNumber. That heuristic accepts a plain decimal in the user's locale with no leading zeros, no exponent and at most 15 significant digits, and stores it as a number. Everything else is stored as text. ExportTableToExcel then sets the bold-off font over the whole block and forces "0" on the first grid column when wholeNumberFirstColumn is set, with "0.00" elsewhere. The result is wrong both ways. A code that happens to read like "12" or "1,5" becomes a number. A real grid number shown as "3.2E-06" or "1,234" is rejected by the guesser and lands as text. And numbers that do convert lose the precision and style the grid showed.

The cause is the guessing itself: the text alone cannot say what the cell means. The grid can. So I rely on the grid source's CellNumber to say whether a cell holds a number and what its value is. Such cells go in through SetNumber and every other cell through SetText. I could refine officeTextAsNumber further, but that would only move the line between false positives and misses. So I delete it, along with WriteExcelValue and the charconv and cmath includes it needed. The text overload of WriteExcelCell now always stores text. It still drops one leading "'", and the date path is left as it is. Callers that have a number use the overload that takes one. The comment on WriteExcelText then only needs to say that it never reads a date.

For the format, I add ExcelNumberFormatOf, which derives a number format from the shown text in the user's locale. It gives "0.00" for "1.50", "0.0E+00" for "3.2E-06" and "#,##0" for "1,234". For any other form it returns empty, which means the general format. With wholeNumberFirstColumn, the first exported column still gets "0", but only when the first visible grid column is column 1 and at least one column is visible.

Writing a number format per cell would put a format record on every cell and bloat big workbooks. So I keep a current format and a start row for each exported column. When a cell's format differs from the current one, I close the run and apply NumberFormat once to that row range. After the loop I close the remaining runs with rows + 1 as the end. An empty format means no range is written at all. Text cells get an empty format, so they end a numeric run naturally. The font is still set once over the whole block. Comments from tool tips now go onto the same cell object.

The test for the text writer should cover several locales. It should pin down that plain numbers, numbers using the other separator, leading-zero and exponent identifiers, and formula-like texts all stay exactly their text. Dates should still become dates. The small workbook fixture has to switch to the numeric overload for its 1.25 value. ExcelNumberFormatOf needs its own checks on the example texts in each locale, including the empty result for texts of any other form.